When a linear model is attached as a companion to the neural tagger, only its first-pass scores and its document pass count. If the linear model carries a span stage, which relabels each found entity, that stage is lost. The tagger never uses it, and neither weight choice nor saving considers it. We want the companion's span stage to relabel entities during tagging. It should be kept only when it improves dev F1 over the best weights found, and dropped otherwise. A companion should also be worth adding on account of its span stage alone. This matters because span relabelling can fix entity labels that the tag sequence gets wrong.

Today `add_companion` searches a grid of first-pass factors and, when the linear model has a document pass, a grid of document factors. For each pair it decodes the dev sentences and scores them with `score_of`. It keeps the best F1, the first-pass weight and the document weight. It then attaches the companion only if `best_w > 0 || best_wd > 0`, resetting `linear->document` when the best document weight is 0. Nothing looks at `linear->spans`. So a span stage either rides along untested or disappears with the companion.

I want the span stage judged on top of the best decoding, not folded into the grid. Folding it in would double the search for little gain. The stage only relabels entities, so evaluating it once on the winning tags is enough. That means keeping the decoded tags, not just the F1. I restructure the inner loop to fill a `decoded` vector in both branches (the `wd == 0` branch copies `tags`) and score it once. When a pair wins, I move it into `best_tags`. After the grid I copy `best_tags` and relabel it document by document over `documents`. I build a `TaggedText` for each sentence from the prepared text, tokens, the tags being relabelled and `prepared[i].el`. Then I call `relabel_spans` with the stage, `nd.gazetteer` and the label count, and move the parts back. Working per document matches how the tagger's `tag_document` relabels, and dev is already scored by documents. If relabelled F1 strictly beats `best_f1`, the stage stays; otherwise I reset `linear->spans`. The attach condition gains `|| spans`, so a stage that helps is enough to keep the companion even when both weights come out at 0.

Edge cases follow. With best weights of 0 and a useful stage, the companion is attached with a first-pass weight of 0. The tagger must still compute the companion's linear scores for the stage, and the tagger-side change handles that by treating a span stage as needing the first pass. `best_tags` relies on the grid having run at least once. `best_f1` starts at -1, so the first pair always wins and `best_tags` is filled. A tie keeps the stage out, which saves the extra work at tagging time. I also need to confirm that `prepared[i].el` is the right input for the stage, probably the companion's first-pass scores as the header comment says.

Elsewhere, the source file now includes the spans header. Serialization has to write version 4 whenever a companion has spans, since version 3 keeps only a first pass. `scores` needs to hand back the companion's raw linear scores, and `tag_document` applies `relabel_spans` when the stage is present. The doc comment on `add_companion` should mention that the stage is kept or dropped.

A test should pin down that a stage scoring orgName for every span turns the network's persName tags into orgName entities. It should check this with companion weight 0 and 0.5, through both `analyse` and `analyse_document`, and after a serialize/parse round trip that keeps `spans`. Without the stage, the labels stay persName.